Every entry point (the game's main, the benchmarks, the gameplay bench) sets up the game side by reaching into an engine-named registration routine declared in a game header. The game should have one start-up call of its own, so each entry point installs the game the same way and future setup lands in one place.

At present this benchmark's GameplayUpdate calls Engine::RegisterComponentTypes from Game/ComponentTypes.h before it fakes the input backend and runs. The game's main and the other benchmarks do the same. The name puts a game-side job in the Engine namespace, and it only covers component types. Any further game setup would mean editing every entry point again. I am replacing it with Game::Install from a new Game/Install.h. That gives one game-owned call, and it can grow without touching callers. Keeping the old name and adding to it would leave the namespace mismatch in place. So would adding a second call next to it.

Every caller has to switch in the same step. That covers main, the frame, startup, editor, collision, enemy, serialization and render benches. In the startup bench a local function is named Game, which would collide with the Game namespace, so it becomes RunGame. Game::Install probably still needs to register the component types exactly as before, and that is worth a check. Calling it more than once, as repeated benchmark runs do, has to stay harmless. The existing benches should run unchanged, which pins down that registration still happens.